Logging from native code can crash or abort the process at interpreter exit. When a daemon thread logs while Python shuts down, it may be ended as it waits for the GIL, or inside a logging handler that does I/O, and the unwind then runs C++ destructors that touch Python without the GIL or that are noexcept. The logger should follow the same exit-safe rules as the rest of the native layer, so a late log call never brings the process down. Logging from threads that do not hold the GIL must still work, and keyword arguments such as exc_info must still pass through.

Today Logger::log takes the GIL with py::gil_scoped_acquire, checks enabled(level), and calls get().attr("log")(...) through pybind11's call operator. get() calls logging.getLogger the same way. The rare path in enabled() also calls getLogger and then isEnabledFor directly, and logging_module() falls back to py::module_::import. Each of these is a place where CPython can end a daemon thread at exit with pthread_exit: at the point where the GIL is taken, or inside Python code that hands the GIL over or releases it, which logging handlers do when they write. The unwind that follows runs py::object destructors without the GIL, or reaches a noexcept frame and aborts.

The gil header now states the rule that native code never takes the GIL with pybind11's guards and never calls a Python object with the call operator. It provides with_gil for taking the GIL, call_method for calls into Python, and import_module for imports. So I replace the guard with with_gil, run the enabled check and the log call inside it, and route getLogger, isEnabledFor and log through call_method. For the import fallback I use import_module. In enabled() I now reuse get() instead of repeating the getLogger call, so that lookup exists in one place. I pick with_gil over try_with_gil here. The header describes both as the way a thread without the GIL takes it, so I still need to check how each behaves once exit has closed the way in.

A test should start a daemon thread that logs in a tight loop, with a handler that writes, and then let the interpreter exit. The process must end normally, with no abort and no crash. Logging from a thread without the GIL, and with exc_info=True, should keep working as before.